The category-list code identifies each list by a bare integer: 2 for product/service, 101 for issue status, 102 for priority, 105 for issue category, 202 and 203 for the issue custom fields, and other numbers elsewhere. Nothing says what these numbers mean, and the same ones are repeated across the issue, issue template, product/service and customer forms and the list-editor dispatch, so a typo goes unnoticed. The category kinds should be named and type-checked everywhere they are used.

Right now IssueFields::listType returns a qint32 picked by a chained ternary. editCategoryList takes a qint32, hands it to the list editor, and reloads the combo with the empty-entry flag set when the type is 105. The custom-list buttons pass 202 and 203 straight to RecordFrame::editQuickList. The listEditor switch in RecordFrame maps the same numbers to the main window's edit functions. Anything it does not recognise falls through to EditCustomFieldCategory. The numbers are plain literals copied into every form, so the only way to learn what 105 means is to find the switch.

I'll define the category kinds once, in a CatType namespace, and have every signature take CatType::Kind. listType, editCategoryList, editQuickList and frmPS::cmdCustomList_Click all change. An unscoped enum in a namespace keeps each value's name qualified. Its values still convert implicitly to qint32, so loadCategories and the listEditor callback, which is still a std::function taking qint32, keep working, and the existing switch can use the named cases. An enum class would force casts at every one of those call sites.

The values must stay exactly the same numbers, because they are probably stored category type ids in the database. I'll check that the definitions match 2, 101, 102, 105, 106, 103, 104 and 200 through 205. The empty-entry flag that used to check for 105 must still be true only for IssueCategory. A test should pin down that each combo maps to the same kind as before, and that the kinds' numeric values equal the old literals.